The generation-command tests are long-winded and weaker than they look. The tests for a project without screens and for literal escaping check the generated main.cpp and screen source only through a few substring searches, so any change elsewhere in those texts goes unnoticed. The case tables repeat the same message prefix and log expectations on every row, and objects are built through several lines of unique_ptr handling. I want these tests shorter and easier to read, and I want the generated texts they cover checked whole, so that any change to generated code shows up in review.

Today StartupScreenIsFoundOrAskedFor carries a five-field Case struct per row. Most of that is redundant. The expected log is always kStartupQuestion, followed by "startup" only when the answer was yes. Whether a startup screen ends up set depends only on whether the chooser returned a value. So each row needs just the yes/no answer and the optional choice. I can derive the log by taking the first one or two entries of the question/"startup" pair, and derive "picked" from choice.has_value(). The three situations stay covered: picked, declined, and chooser cancelled. I'll name them in a comment, since the title strings go away. SCOPED_TRACE on the bool is not enough to tell the rows apart, because the two yes rows differ only in the choice.

NamesThatWouldEscapeTheFolderOrCollideAreRefused repeats "Cannot generate code: " on every message, and " cannot be used as a file name" on four of them. I'll keep only the distinguishing part in the table and prepend the prefix where the UI log and the GenerateProjectCode return value are compared. The suffix becomes a local string. The table can be a const anonymous struct array with const char* names, and the trace can use the message itself, which is unique per row. The assertions are unchanged: the outcome is Failed, the log holds exactly one error, and the output folder stays empty.

The weak spots are ProjectWithoutScreens and LiteralsShowExactlyTheDesignersText. The first only checks that "scr" is absent and that app.MyWinMain() appears. The second looks for a handful of escaped lines. Neither notices an extra or misplaced line. I'll compare the whole main.cpp, and the whole screen source and entry point, against golden texts under the tests' codegen golden folder, using ExpectSameAsGolden. The golden files have to be written and checked by eye. In the literals case they must still show the escaped quote, the tab as \011, the doubled backslashes, the font name, the background path, and the quoted project name in both doInit and the error MessageBox. Otherwise the test loses what it was meant to prove.

For that golden file to be small and stable, the button should carry only the bitmap the test is about. I'll clear overBitmap and downBitmap explicitly. Probably the object helper fills them by default, and that needs a look. I'll build the button with test::AddObject, which returns a reference, and set fields on it in place. The relocation and tavgen tests are moving the same way, so the idiom stays consistent.

In NothingToGenerateFromOrIntoMeansNothingIsGenerated I drop the cancelled-destination case, where GenerateEntireProject returns Stopped with only "destination" in the log. What remains is the failed-copy case, with an "art" file where the folder should go. Before I remove that case I still need to confirm that a cancelled destination is asserted somewhere else. If it isn't, it should stay.

Edge cases to keep in mind: a golden comparison is only as good as its byte content. The entry-point text uses \r\n, as the startup test's "\tMenu *scr = new Menu;\r\n" shows, while the screen source lines end in \n. The golden files must preserve those line endings exactly, and nothing may normalise them. The generatedFiles list check in ProjectWithoutScreens stays as it is, and so does the empty UI log check.